Several declarations and definitions that take a `const Book&` run past the project's line-length limit, such as `OpenAccountsList`, `OpenRegister`, the form constructors and `SumTransactions`. They are hard to read and stand out from the rest of the code. They should be wrapped to fit the limit, with no change in behavior.

Many of these signatures that take `const Book&` are single lines well past the column limit the rest of the code follows. In this header that means the `OpenAccountsList` and `OpenRegister` declarations, whose default `AccountPrinting` argument pushes them further past it than their definitions. Their definitions, several form constructors with long initializer lists, and calls like `InsertWithNextID` and `setRegisterOpener` have the same problem. The cause is formatting only: nothing about the signatures is wrong.

I am only wrapping, so parameter names, order and defaults stay the same. The default `printing = {}` stays on the declarations only. Continuation lines line up under the opening parenthesis, as the formatter style expects. Constructor initializer lists go to their own line, starting with a colon. I'll keep the declarations and definitions matching so they are easy to compare. No behavior changes, so the existing tests only need to keep building and passing. A couple of test comments that still describe the first committee as "open" get reworded to say the tests work on its Book.